The trace tool's refusal test repeats general checks that are probably covered elsewhere, namely a malformed number and an unknown option, next to the rules that belong to the tool itself. The table should keep only cases that say something about this tool, so it stays short and easy to read.

Right now `refusals()` builds a table of argument lists paired with the exact message the tool should give, and checks each row. Most rows cover this tool's own limits: the minimum for `--zo`, a negative `--phase-velocity`, the upper bound on `--frequency`, a `--probe` that is not a whole number, `--zoom` not being a power of two, `--every` without `--gif`, and `--lattice` naming the same file as `--png`. Two rows do not fit. One is "1,5" rejected as not a number. The other is `--impedance` rejected as an unknown option. Both test generic parsing rather than anything about the trace tool. The preset test in the entry tests is being trimmed the same way, leaving window-level labels and check marks to the window tests.

Before I drop these two rows I need to confirm that the option parser's own tests cover number parsing and unknown-option messages. If they do not, the rows should move there rather than disappear. The other rows stay exactly as they are, message text included, because each one covers a separate rule. `--probe` 2.5 is one of them and is not redundant with the number check. After the trim, the test should still fail if any of those tool-specific messages or bounds change.